Several end-to-end test files each carry their own identical copy of a helper that pulls the error message out of an HTTP answer. These copies can drift apart. The extraction should live in one place, and every test should read error messages the same way.

Right now this refused-calls test has a local errorMessage in its anonymous namespace. It parses the answer body as JSON. If the body is an object whose "error" member is also an object, it returns error.message, or an empty string when that member has none. Otherwise it returns the first 400 bytes of the raw answer. The unknown-names test and another test hold word-for-word copies. Keeping three copies means any fix to one has to be made three times.

I'll move this into the shared HTTP test helpers, next to httpRequest, and name it errorMessageOf so it doesn't collide with any leftover local function. I'll keep the same fallback, so the assertions compare exactly what they did before. The shared file has to include nlohmann/json itself, and it probably shouldn't rely on the per-test json alias, so it uses ordered_json directly. Each caller then drops its local copy and calls the shared function. The existing QCOMPARE checks on status and message already cover the behaviour.